tempikctl's apply command has no dry run: there is no way to see the frames it would send to a reader without opening a port and talking to one. Users want to check those frames first, while the command line keeps working exactly as it does today.

Today Request carries flags for json, trace, strict and all, and parseRequest is a hand-written getopt_long imitation. It uses an option table, a longOption lookup that tries the exact name and then a unique prefix, and a shortOption lookup, all feeding a setOption chain. I need one more boolean on Request, check, meaning that apply prints its frames and opens no port. Every new option means another table row and another branch in setOption, so I am moving the parsing onto CLI11 rather than extending that code.

The documented contract stays the same: "--port=3" and "--port 3", unique long prefixes, bundled short options such as "-jt" and "-p3", options on either side of the command, and "--" ending them. Every failure must still come out as UsageError. Tests should cover the new option setting check, prefix and bundling cases, ambiguous and unknown options, and "--". Where apply runs, it probably also needs to read check and skip opening a port. I still need to confirm that in the run code.